When a person's login name is empty or only whitespace, the username lookup still reports it as found, and with a domain set it gives back just "@domain". Callers should get the usual not-found message instead. Callers outside the window, such as the desktop search's copy-email request, also need to tell a missing email apart from a found one without relying on the not-found message text.

Today usernameFromPersonPK returns notFound() only when readFirst gives nothing. Any row with an empty or blank login column is treated as a real name, and the domain is added to it, which gives "@domain". I want the blank check to run before the domain is added, using trimmed().isEmpty(), so a blank name counts as not found whether or not there is a domain. The header comment has to change to say so, and emailFromPersonPK's comment should no longer point back to "as above" for blank values, because email keeps its old behaviour.

emailFromPersonPK can only signal failure through the translated not-found string. The new copy-on-request path needs an optional result, so I am adding findEmail that returns readFirst's optional result directly and rebuilding emailFromPersonPK on top of it. Adding <optional> to the header is needed for that return type. Tests should pin down that a blank name gives kUserEmailNotFound with and without a domain, and that findEmail gives nothing for a missing row.